A GIF turntable whose pictures have more than 256 colours, such as with --colour-by-height, is quantized to a fixed colour table, so the colour map and bar lose their shades. Each frame should instead use a palette drawn from the animation's own colours, one palette shared by every frame, so the frames look consistent and the shading survives. A still GIF should likewise get a palette of its own colours.

Today EncodeFrame takes only the format, picture, index, fps, output and error, and passes a GIF frame straight to EncodeGifFrame, which has no idea of the animation as a whole. A frame with too many colours probably falls back to a fixed table, so height-coloured maps go flat. Letting each frame build its own palette would keep the shades, but then the same colour could map differently from frame to frame and flicker as the view turns. The animation needs one palette. So WriteTurntable samples a few pictures spread evenly over the turn (the rows keep their colours as the view turns), builds the palette once, and hands it to each worker, which makes a quantizer of it. EncodeFrame then needs a trailing GifQuantizer pointer, defaulting to null so existing callers and WebP stay as they are. I forward-declare the class in this header rather than include it.

Null means each frame of more than 256 colours makes its own palette, which is what a still GIF wants. The tests should check three things. Every frame of an animated GIF together uses at most 256 distinct colours. A height-coloured frame keeps at least 200 shades. Background pixels stay exact.